When the same manifest file is named twice on the command line, whether spelled the same way twice or two ways (a relative path and an absolute one, say), it is run twice. The walk of folders already hands each manifest only once. Named manifests should behave the same way, so a file is processed once however it is spelled.

Today `next_manifest_of` hands out `source.named` entries strictly in order. It advances `next_named` and returns each one, with no check for repeats. The walk path, by contrast, skips anything whose `found.key` is already in `source.seen`. Comparing path strings would miss two spellings of one file, so I compare by file identity instead. I take a `FileStamp` via `stamp_of_path` and keep device, inode and inode_high as a three-element array in a new `named_seen` set on `ManifestSource`. That needs `<array>` and `<cstdint>` in the header, and the header comment should mention manifests named twice.

The named branch becomes a loop that skips repeats. When the stamp cannot be taken, the entry still runs, so its run reports why the file could not be read. Only after the named entries are used up does `next_manifest_of` return false. Tests should pin down three cases: the same path given twice runs once, two spellings of one file run once, and a missing file still runs and reports its error.